When a source picture only needs to change size, the reader lets the scaler put the chroma in the wrong place. H.264 streams tagged with left-sited chroma, where each chroma sample is level with the left luma sample of its pair, come out shifted by half a luma sample. That makes chroma gradients slightly wrong after downscaling. Every scaled picture should keep its chroma where its tag says it is. This should hold for 8-bit and 10-bit sources and for rotated or flipped tracks. It matters because colour edges and smooth gradients drift off their luma.

Today the reading test for scaling takes one untagged 320x240 testsrc2 clip and scales it to 160x120, 96x72 and 2x2. It only checks that eight frames come out and that the reader completes. From the comment I intend to write, untagged pictures below HD go through libswscale. Tagged BT.709 pictures go through zimg. The existing test probably never reaches the zimg path, and it never checks where the chroma lands.

The cause is how the scaler treats chroma position. libswscale takes chroma samples as centred between the two luma samples of a pair. An H.264 stream tagged with left chroma sample location means the chroma sits level with the left luma sample. Read and written as centred, each side is half a luma sample off. At a quarter-size downscale of a ramp, that comes out as roughly 0.75 of a level too high before rounding. The fix is to honour the tag whenever the picture only changes size, which probably means routing such pictures through zimg with the chroma location passed in. I still need to check that the zimg path really receives the frame's chroma location, rather than a default, on every branch.

I prefer honouring the tag in the conversion over adding a compensating offset to the libswscale call. An offset would only fix one siting and one scale factor. The tag-driven path generalises to top-left, centre and the other sitings. Flipped or rotated tracks are an edge case. A horizontal flip turns left-sited chroma into right-sited in picture terms, so the sited position has to follow the transform. Ten-bit sources are another edge case, because there the ramp steps by four levels per chroma sample.

For the existing test, I want the BT.709-tagged variant of the same clip exercised too, at 96x72 and 2x2. The 2x2 case is a degenerate size, and the zimg path must not choke on it. The loop becomes a table of file and size entries, and the trace names the file as well as the size.

The new test builds lossless (qp 0) 384x64 sources tagged BT.709, tv range and left chroma location. The 8-bit one is flat luma 128 and Cb 128, with Cr = 32 + X on chroma columns. The 10-bit one uses 512 for luma and Cb and 128 + 4X for Cr. A third file is the 8-bit one with its track matrix set to a vertical flip (65536, 0, 0, -65536) through testing_support::withTrackMatrix. I decode the first picture at 96x16. At a quarter of the size, delivered chroma sample k should hold the source's value at its left-sited position: 32.75 + 4k. I read the Cr byte at offset 2k+1 of data[1], which assumes an interleaved NV12-style plane. I should confirm that the output format really is that.

The test averages the error over every chroma row and over columns 6 to 41, so that filter taps reaching past the picture edge don't count. The mean must sit within 0.5 of zero, which is tight enough to catch the 0.75 offset. The test also checks that mean luma stays at 128 within 0.5. That guards against the sited path disturbing luma or range handling.